The test helper that starts the SIP stack only lets a test set the user agent and the transfer-notify timeout. Tests that need other stack settings cannot start the stack through it. Tests should be able to pass a full stack configuration, with the event log's callbacks still wired in.

Today startStack builds a sipstack::StackConfig inside itself. It fills in only userAgent and transferNotifyTimeoutMs, then sets config.callbacks from log.callbacks(). After that it goes on to logging and the rest of startup. Any other StackConfig field keeps its default, so a test that needs a different setting would have to copy the whole startup sequence. I don't want to keep adding defaulted parameters to startStack for each field. Instead I'll add startStackWith, which takes a StackConfig by value and runs the existing startup body. startStack then becomes a thin wrapper that builds the config from its two arguments, so existing callers behave as before.

The config is passed by value because the helper overwrites callbacks with the log's. The header comment needs to say that, so nobody expects their own callbacks to survive. Create() still runs first, and an error from it returns early as before.

A test should start the stack with a non-default field and check that the field takes effect. It should also check that events still reach the EventLog.